The Qt and Windows front ends each carry their own copy of the same dialog logic, and the copies have drifted apart. The Qt message box and overwrite prompt use a hard-coded title, while Windows takes its title from the program's file name. Each side builds its own message text, maps the overwrite prompt's result to an answer, trims the typed password and tracks the busy cursor. We want both front ends to show the same caption and message text and to treat the prompts and the wait cursor alike, from one shared definition.

Today `QtUserInterface` builds its `QMessageBox` with a literal "Larkspool" title and `message.text` as the body. `AskOverwrite` switches over `COverwriteDlg::kYes` and `kYesToAll` and falls back to cancel. `AskPassword` converts `m_strPassword` to UTF-8 and cuts it to `m_nPasswordLength` bytes. `SetBusy` compares against a plain bool `busy_` and then assigns it. The Win32 side does each of these again in its own way: its caption comes from `GetModuleFileNameA`, and it uses `substr` on the password. Two copies mean two sets of bugs and two titles.

I'll put the shared pieces in the desktop layer and call them from both front ends. `desktop::kCaption` gives the title, and `desktop::BoxText(message)` gives the box body, which probably composes more than the raw text. `desktop::OverwriteAnswerOf` maps the dialog's result code. `COverwriteDlg` then ends with the shared `kOverwriteYes`, `kOverwriteYesToAll` and `kOverwriteCancel` values, not its own enum, so the mapping has one source. Password trimming moves behind `Password()` on each dialog, so neither front end reads the dialog's members any more. `busy_` becomes a small tracker whose `Change` reports whether the state actually flipped, and whose `busy()` the destructor checks to restore the cursor. I prefer this to simply copying the Win32 behaviour into Qt, because the program-name caption depends on how the executable is named.

Any other users of `m_strPassword`, `m_nPasswordLength` or the old `COverwriteDlg` answer constants still need a look. A missing one would break the build or bring the drift back. Tests should pin down a few things. The result-to-answer mapping needs a case for each button, and any other code, such as a prompt that failed to show, must map to cancel. The busy tracker must return false for a repeated value, so the override cursor is never pushed twice. Both front ends must show the same caption and box text for a given message.